Several entry windows have two controls answering the same Alt+letter, such as "List of Posted Medicines" and "List of Requests" both on L, so the shortcut cannot reach either one directly. Each Alt+letter should answer one control. Also, the grid's cell editor should close reliably whenever focus moves into the window's header.

Today the posted button's caption puts the access key on L, and the sibling forms repeat that caption, so it clashes with "&List of Requests". Other pairs clash too, like "&Previous Orders" with "&Print" and "&Patient Information" with "&Print". The key check accepts these through a list of designed clashes. I am moving the letters ("List of Posted &Medicines", "Previous &Orders", "Patient &Information") and dropping that list so the check demands one control per letter. I am also fixing the comment beside buildPelmoraBanner.

Closing the editor when the header gets focus lives in a one-off focusChanged lambda in frmEntryOP, and other forms probably need the same thing. I am adding a shared closeEditorForHeader on the form that takes the header controls as QPointers. It skips the change when the form is gone, when there is no new widget, or when the new widget is no longer QApplication::focusWidget(). That last case covers a refused edit that pulled the focus back, which makes the reported change stale. A test should cover Shift+Tab out of the editor going backwards past the grid.